The geo-tags macro, which fills notes from the place list, mishandles a listed place whose coordinates it cannot convert to decimal, such as degrees with no minutes ("48°N 2°E"). That case has no test coverage, so nothing ensures the note keeps its own coordinates and name. The wanted outcome is that the note is left untouched and the log reports which coordinates were not converted. Users should be able to trust the tags and find the failing entries.

At present the GeoTagsFromThePlaceList test lists only Lyon in places.xml. Paris appears only as a note carrying its own "48.8 2.3", so the test never hits a listed place whose coordinate string fails to convert. The only Paris check is a bare find of "<geo>48.8 2.3</geo>", which would pass even if the name were rewritten. The sibling test CoordinatesInNodes now expects a node like "48°N 16°E" to keep its text and the log to name it. The geo-tag path probably relies on the same conversion, so a failed conversion there must not overwrite the note's geo or give its name the place-list type attribute. It also has to log rather than fail silently.

I am adding Paris to the place list with "48°N 2°E". I am tightening the assertion so it expects "<name>geo:Paris</name><geo>48.8 2.3</geo>", which means the name is untouched and the existing coordinates are kept. I also check loggedContaining for "coordinates not converted: \"48°N 2°E\"". The macro code probably needs to check the conversion result before it replaces the name and geo, and then log the raw string. That code still needs a look. Lyon's converted output and Rome's "???" should stay as before.